Tests that share one process have no way to return the simulated entity pool and the world to their starting state. Entities from earlier tests stay in their slots and fill up the pool. Each test needs a fresh world and an empty pool so that it runs independently of the tests before it.

Today the only place SimulatedMemory lets go of its objects is the destructor. It disarms, then frees the pages of every entry in objects_. Nothing puts the slots back, and used_ keeps counting up, so within one process the pool only ever fills. I want a public clear() that brings the pool back to how it was at the start, and I want the destructor to call it so the two cannot drift apart. clear() disarms, then walks the slots from 1 up to slotCount, leaving slot 0 alone. For each slot it frees the object, nulls the pointer, marks the generation byte with 0x80 over generationOf(slot), and zeroes the pointer field at offset 8 in the slot image. It finishes by setting used_ back to 1.

I need to check that freePages accepts nullptr, because clearing twice, or clearing and then destroying, passes null pointers. I also need to confirm that 0x80 is the right "free" flag and that generationOf still returns something meaningful after a clear.

The world side gets a resetWorld() that resets world, clears memory and calls createWorld again. A test should fill the pool, reset, and then check that addEntity succeeds again and that old handles no longer resolve.